tarvin-console can only take statements from files or from standard input. Running one quick calculation means piping it in or writing a throwaway file. I would like a repeatable -e STATEMENT option, accepted both as "-e STATEMENT" and as "-eSTATEMENT". The statements should run in order before any FILE. When -e is given with no FILE, standard input should not be read and no interactive prompt should start. If -e is the last argument, the program should say the option needs a statement rather than calling it unknown. The help text should describe all of this.

Today ParseArguments sends every non-option argument to options.inputs and treats "--" as the end of options. Anything else goes to TakeOption, and if TakeOption rejects it, the result is a UsageError with badArgument set. PrintUsageError has only one message, "unknown option", followed by the usage. RunInputs starts an interactive session when inputs is empty and stdin is a terminal. Otherwise it reads stdin when inputs is empty, or runs each input in turn and stops at the first failure. Nothing on the command line can carry a statement, and every option is a flag that takes no value.

I want -e to be a prefix match. "-e1+2" takes the rest of the argument as the statement. A bare "-e" takes the next argv entry verbatim, even if that entry starts with a dash or is "--". That way a negative number can be evaluated without quoting tricks. The prefix test has to run before TakeOption, or TakeOption would reject the argument as unknown. I can read the next argument by passing argc, argv and the index by reference into a helper that advances i. This is simpler than restructuring the loop. A bare "-e" with nothing after it is a different failure from an unknown option. So I add a missingValue flag to ConsoleOptions rather than a new ConsoleAction. PrintUsageError then takes the whole options struct and picks either "needs a statement" or "unknown option". A small UsageError helper keeps both failure paths short in the loop. One consequence of prefix matching is worth noting: any future option beginning with "-e" would be swallowed as a statement.

Execution has to change in the runner as well. IsInteractive must also require statements to be empty, or "-e" on a terminal would still drop into the prompt. The non-interactive path becomes: run the statements first, read stdin only when there are neither statements nor inputs, then run the inputs. RunStatements numbers the statements from 1 under the origin kStatementOrigin, "-e", so errors point at a particular -e. If it returns false, probably because a statement ended the session, the files are skipped. That matches how a failing input already stops the ones after it. Naming "-" explicitly as a FILE still reads stdin after the statements.

Edge cases to keep straight. After "--", "-e" is a file name like anything else, because optionsEnded is checked first. Whether a lone "-" or something like "-x" counts as an option depends on IsOption, which this change leaves alone. The missing-value error should still print the usage and exit with kStatusFailure through main. The usage text needs the -e entry and the reworded sentence about when the prompt appears.

Tests should cover several behaviours. A single -e prints its result and does not block on stdin. Two -e options run in order, and an error in the second reports origin "-e" line 2. "-eSTATEMENT" and "-e STATEMENT" behave the same. A value starting with "-" is taken as the statement. A trailing "-e" gives "option '-e' needs a statement" plus usage and a failure status. Statements run before files, "--" turns "-e" into a file name, and an unknown option still reports as unknown.